Every error in this direct-access internal-file class is raised with a numeric code written out by hand next to a message text. Some of those texts are used with more than one code. The closed-file and file-exists texts, for example, are also raised by the transacted internal file under different numbers. Nothing ties a code to its text, so a code can drift, be mistyped or be reused without anyone noticing. Each failure should take its code and text together from the message catalogue, so that every code maps to exactly one named failure and the throw sites cannot disagree with it.

Right now RequireOpen throws EQDXException(20156, msg::kInternalFileClosed, ...) and Create throws 20157 with msg::kInternalFileExists. Open throws 20300 with kErrorGettingTableFilePage when a page number is negative or repeats in the chain, and 20155 with kInvalidPageTypeFound when a header type differs from pageType_. Locate throws 20159 with kSeekBeyondFileSize, and DirectWriteBuffer throws 20158 with kWriteAfterEndOfFile. Each throw site carries its own number. The texts kInternalFileClosed and kInternalFileExists are shared: the transacted file raises them as 30389 and 30383. So the code identifies the failure, but it lives only at the call site. Nothing stops two sites from pairing the same code with different texts, or one text with a wrong code.

The catalogue is moving to entries that bind a code to a text, and throw sites become Raise(msg::kName, {...}). Where a text is shared, each code gets its own entry named after the failure. Here that means kDirectFileClosed and kDirectFileExists, while the transacted side gets kTransactedFileClosed and kTransactedFileExists. Both still point at the shared text. kErrorGettingTableFilePage, kInvalidPageTypeFound, kSeekBeyondFileSize and kWriteAfterEndOfFile become entries that carry 20300, 20155, 20159 and 20158 as before. 20300 is also raised by the transacted file, and the same entry should serve both because the failure is the same.

I could keep an explicit code argument and just check it against the catalogue. That would leave two sources of truth, which is the problem I am trying to remove. Raise must throw, because every call here sits in an if with nothing after it that expects a value. The arguments stay the same as before: the operation name, startPageNo_, the index i, type with pageType_, usableSize_ with position, and size with position and count. The formatted text should therefore come out unchanged.

The rest has to move in step. The catalogue header needs the new entries and the "not raised yet" notes. The transacted file and the disk page manager are being converted the same way, and RequireOpen on the page manager now takes a failure entry instead of an int. Any remaining callers of the old int form probably still need a look. Tests should check that each failure here still reports the same code and text it did before. That covers a closed file, Create on an open file, a chain with a loop or a wrong page type, a seek past usableSize_, and a write past the end. They should also check that the catalogue has no code listed twice.